Every glyph of a string, and every piece of an image drawn in several parts, is recorded by the frame record as its own draw. A frame with a lot of text can therefore hold hundreds of kept draws, and each one is hashed into every tile it touches. That cost grows with the number of copies rather than with what the screen shows.

A batch of copies of one picture should count as a single draw, for opaque batches and for colour-keyed ones such as text. The frame must still redraw a tile exactly when what lands there changes, including when only the positions of the parts or their order change.

Today, when the destination is the screen, `DrawImageParts` calls `display.frame.Record` once per part, always with an empty key. Text does not use it at all: each glyph goes through `DrawImagePartKeyed` one at a time. `Record` builds the area, hashes the command and folds that hash into every tile row and column it covers. Text-heavy frames therefore pay that per letter, and they can approach the `kKeptDraws` reservation of 2048 that exists so frames do not allocate. The fix is to let a batch be one kept draw, and to give text a keyed batch path that strings can feed.

I could hang a vector of parts off each `DrawCommand`, but that allocates every frame, and the reservation exists to avoid exactly that. Instead I keep one flat `keptParts_` vector in the record, reserved up front (4096) and cleared alongside `kept_` in `Reset`, `DrawKeptEverywhere` and `Complete`. A command then carries `firstPart` and `partCount`. Its `target` is the box around the placed parts and its `source` is empty. A `partCount` of zero means an ordinary single draw, so `Record` and the stretch path stay as they are. Drawing a kept command needs the parts store, so `DrawInside` becomes a member. It still calls `StretchPixels` for a plain draw, and for a batch it calls `CopyPixels` per part with the given clip and the command's key. The tile and hash bookkeeping that `Record` did moves into a shared `Keep`, so both entry points fill tiles the same way.

The hash is the subtle part. Hashing the command alone covers the image, the box, the clip and the key. But two parts can swap places and leave the box unchanged, or overlap in a different order, which changes what shows. So I fold in a hash of the parts themselves: source corners and landing point per part. It is accumulated as `sum * factor + ...`, so the order counts, and the combination goes through `Mix` once. Without this, a tile whose picture changed would be skipped.

Filtering should match what `Record` does for single draws. A part whose placed rectangle is empty, lies outside the visible clip, or reads outside the picture (`SourceInside`) is skipped. Only the surviving parts are appended and widen the box. If none survive, the box stays empty and nothing is kept, and no parts were appended either. `Union` has to treat an empty accumulator as "take the other rectangle", or the first part would be unioned with a zero rectangle at the origin. Each kept part's pixels are drawn only where the tile run's clip allows. Whether that clip, via `AreaOf`, also respects the command's own clip probably holds, but it needs a check.

Elsewhere, `DrawImageParts` and a new keyed sibling share one helper that picks the key and either hands the whole span to the record or copies directly into an off-screen destination. Fonts collect a string's glyphs into a fixed-size batch that flushes when full, so a string costs about one draw.

Tests should pin down that swapping two parts' places, or reordering overlapping parts, changes the presented pixels even though the box is identical. The later part should win where parts overlap. The randomized comparison should also cover keyed and opaque sheets, varying part counts, and parts that reach past the sheet. The reference skips those with `SourceInside`, just as the record does.